The test recording backend is not ready for concurrent use. Snapshots now write files in parallel, so several threads can note operations into the shared log at once, and unsynchronized appends to the vector can corrupt it or crash. Tests that record reads and writes during a parallel snapshot need the log to stay intact.

Today `note` checks `recording` and pushes the formatted line straight into `log`, a mutable `std::vector<std::string>`, with no synchronization. `note` is const and is called from the forwarding read and write paths, so when a snapshot writes files in parallel, several threads may push_back at the same time. That is a data race on the vector, and it can lose entries or corrupt the buffer. I will add a mutable `std::mutex` beside the log and take a lock_guard only around the push_back. The string is built before the lock, so the critical section stays short. The lock will not make the order of the lines fixed, so the tests probably need to compare the log without depending on order, or sort it first. That still needs a look.

I will leave `log` as a plain public member and not add a locking getter. Tests read it only after the operation has finished, and a comment on the member will say so. `recording` is read without the lock. That is fine if tests only toggle it between operations. The mutex needs `<mutex>`, and the class comment will say the log takes notes from several threads at once. A test should run a parallel snapshot with recording on and check that every expected write_file entry is present exactly once.